The keychain wrapper has no way to produce an identity of its own. Today the only certificate entry point is an empty stub, so a caller that needs a local client/server identity for 127.0.0.1 and localhost has nothing to import. We want a way to get PKCS#12 data for a freshly made self-signed certificate under a chosen friendly name, using a fixed known passphrase. The data must open with the existing import path. Work files must not be left behind in the user's temporary area. When no container can be made, the caller should get nothing back rather than a crash.

Right now OVKeychain can look up persistent references and import PKCS#12 data through extractIdentityAndTrust. It can never create anything: addCertificate takes a name and does nothing. So there is no source of a container that the import path could consume. I plan to add a static that builds one and returns its bytes, or std::nullopt when nothing was produced. I also need a small helper that yields the working directory: the platform temporary directory joined with "Pellix", created with create_directories. Errors from that are ignored, and it returns none when the platform reports no temporary directory.

I could build the key and certificate in-process, since the file already includes Util/OpenSSLProxy.h. Instead I am driving /usr/bin/openssl through platform::Subprocess. The genrsa, req and pkcs12 steps, plus a config file with the distinguished name and the v3_ca extensions (SAN for 127.0.0.1 and localhost, clientAuth/serverAuth, CA:FALSE), describe the certificate directly. Writing the same extensions through the library API would be a lot more code for the same result. The cost is a hard dependency on that binary path, and blocking until each run ends. I will say both in the header comment.

I am deliberately not examining the tool's exit statuses. The single source of truth is whether certificate.p12 can be opened and read at the end: if it can, its bytes are returned, otherwise none. A failed genrsa simply cascades into a missing container. Whatever happens, all four work files (key, config, certificate, container) are removed with std::remove before returning, including the key. A missing file there is harmless. The config is written with trunc so a stale one from an earlier run cannot leak in. If the temporary directory helper returns none, I return none before touching anything.

Beyond this file, the header needs the two declarations with comments covering the 1024-bit key, the 365 days, the passphrase "lanterns" and the friendly name. The includes grow to cover cstdio, filesystem, fstream and iterator, plus TemporaryDirectory.h and Subprocess.h. TemporaryDirectory::path and join, and Subprocess::run taking a list of arguments, are what I am relying on. I should double-check that run waits for the child.

The test should skip when /usr/bin/openssl is not executable. It should point TMPDIR at the fixture root and assert that the directory helper returns root plus "/Pellix". Then it builds a container named "Pellix" and imports it with extractIdentityAndTrust and "lanterns", expecting kKeychainSuccess. It also checks three things: the private key's printName is "Pellix", EVP_PKEY_get_bits gives 1024, and the directory is empty afterwards, so the cleanup is proven.